The Print dialog offers only the result lists. The relay start lists (by relay, by club, by competitor) and the cards-not-returned list cannot be printed from it. They should be selectable in the dialog and printed after the checked result lists in the same report.

Today PrintDialog holds one array of checkboxes, m_boxes, one per PrintList in printing order. selection() turns them into a PrintSelection, and printSelected() builds a ResultReport from that alone. The relay lists already have their own catalogue in RelayLists.h, so I keep them apart from the result lists. I add a second array sized RelayPrintListCount and put those boxes in a "Relays" group box under the result groups. relaySelection() returns a separate RelayListSelection. Folding them into PrintSelection would change the meaning of its count of 28, which other code probably relies on.

Select All should match "all" in the batch --lists option, so it checks only the result lists. Clear empties every box, relay ones included. ResultReport needs the match and the relay selection so it can print the relay lists after the result lists, and the progress total has to count them. Tests should pin down the box count, the relay captions and their group, that Select All leaves the relay boxes untouched, that Clear empties them, and that a printed start list appears on its own page.